When the upload program ends, it always reports success, so a script that starts it cannot tell a finished run from a failed or cancelled one. The exit status should report the outcome: 0 for a successful run, 1 for a failed one, and 2 when the run was cancelled.

Right now `setPicture` only sets the icon and the accessible name. `endProgram`, which handles a cancelled run, hides the window and calls `RequestProgramExit(0)`. The close paths also exit with 0. Nothing keeps the outcome of the run, so the program has no status to report.

The outcome first becomes visible when the result picture is set. `setPicture` receives `ViewPicture::imgError` with either `PictureDone` or a failure index. I record the status at that point, in a `std::optional<int>` member, instead of threading it through the session code. Any index other than `PictureDone` counts as a failure, including unknown ones. While the run is still working, the member stays unset. `endProgram` shows no result, so it exits with 2.

The close handler and `closeAndEndProgram` must then use the recorded status, and the header needs the new member. Tests should check that closing after a failure picture yields 1 and that `endProgram` yields 2.